The time picker drop-down has a ShowTimePicker setting, but turning it on changes nothing: the pop-up still shows the clock alone. With it on, the pop-up should show a platform time picker under the clock. The picker should show the time at opening, in the format the seconds setting asks for, follow the clock as it moves, and set the clock when the user edits it. A live clock keeps its own time. Pasting into the edit also needs pinning down: it should go through the mask like typing, be parsed, honour the paste handler's refusal, and do nothing when the edit is read-only.

Right now BeforeDropDown sizes the panel to a ClockPanelSize square and gives the clock FTime unless the clock is live. It binds the clock's OnChange to WatchChanged and records FTimeAtOpening. A comment then admits there is no platform picker, so ShowTimePicker leaves the clock alone. Nothing reads the flag at opening. That is the whole gap.

My plan is to create a TDateTimePicker of kind dtkTime, parented to the clock panel and aligned to the bottom. I create it at the first opening that asks for it and keep it for later ones, instead of building it in the constructor. Building it up front would cost a control that most users never turn on. Rebuilding it at every opening would lose identity and invite stale handlers. The test asserts that the same picker comes back. When ShowTimePicker is off and a picker already exists, I only hide it. The panel height becomes the picker's height plus ClockPanelSize, so BeforeDropDown first resets that height to the bare clock size. The format is "HH:mm:ss" or "HH:mm", depending on ShowSeconds, and it is set at every opening so a later seconds change takes effect.

Feedback loops are the delicate part. When I push FTime into the picker, its OnChange must be unbound, or the picker would set the clock back through PickerChanged. PickerChanged itself writes the picker's time into the clock only when the clock is not live; the clock's own change then reaches the edit through the existing path. In the other direction, WatchChanged needs to carry the clock's time into the picker, again with the picker's OnChange unbound. That part still needs writing. The picker's key events go to ControlKeyDown, ControlKeyUp and ControlKeyPress, so Alt+Up from the picker closes the pop-up. A plain Up should step the picker's own part and not the edit's time; I still need to check that the forwarding doesn't swallow it. The destructor clears the picker's OnChange, as it already does for the clock's. The edit needs an accessor for the picker so tests can reach it, and the gallery probably wants an example with the picker on.

For the picker, the test should open at 10:20:30 and check the kind, format, alignment, parent and time. Per the implementation, the panel height is the picker's height plus ClockPanelSize. The test expects 170 for that constant in its panel-height and width checks, and two more for the pop-up height, with the picker's top at or below 170. PageDown on the pop-up should move both the clock and the picker to 09:20:30 and fire OnTimeChange. Up on the picker's hour part should bring both back to 10:20, and the pop-up should stay open. Alt+Up should close it and keep the clock's time. Turning seconds off should give "HH:mm" on the same picker. Turning the feature off should hide the picker and give the clock the whole client height. A separate case should check that a live clock ignores the picker.

For paste, I want a table of cases run through Ctrl+V. The cases are: a whole time; bare digits filling positions in order; text with no digits changing nothing; letters dropped from among digits; and an out-of-range hour that shows but leaves the time alone. The table also covers two digits over the selected minutes, one digit at the caret leaving later digits in place, and overflow stopping at the mask's end. Where it matters, the table checks the caret position. Every case should keep the text at eight characters.

The handler case should confirm the handler is offered the prospective text "09:34:56" and can refuse it. Read-only should refuse the paste.